Two problems show up with a remote APL server. When a server reports a stop in a function, the title sometimes says "Stopped in Execute" because the function name arrives empty. And an error colour the server switched on earlier can carry over into its later ordinary output. Both should follow what the server actually reported.

Right now the function_stopped handler in RemoteSession::Make ignores the symbol argument. It builds the title with stop_title(name, line), which treats an empty name as a stop in Execute. For a server, the symbol and the name can come apart, so a nonzero symbol with an empty name gives the wrong title. I want the title to depend on whether the server reported a symbol. So I add an overload stop_title(bool in_function, ...) and pass symbol != 0. RemoteChild's handler has the same fault and needs the same change. The old overload stays, forwarding !name.empty(), so local callers don't change.

Separately, bind_remote_front calls b->Output for server output (command 2005). If the server turned on the error colour before (2013), that colour stays set in the window and tints text that isn't an error. A new WindowBinding::ServerOutput resets colour_state from 2 to 1 and then forwards to Output. Output is left alone because local sessions rely on it. Tests should cover two things. First, a nonzero symbol with an empty name gives "Stopped at  line number N", and symbol 0 gives "Stopped in Execute". Second, server output after a 2013 is uncoloured unless `error` is set.